The docked-panes snapshot test renders the main window with nothing loaded. The resulting image shows empty panes, so it tells a reviewer little about how the docked layout looks in real use. I want the snapshot taken with a realistic state: several recordings present on the card, the first one cued with its track data fully loaded, and playback positioned partway in. That way the map, graph, list and video panes all show content.

Right now SnapshotWithThePanesDocked creates the log module, the main form and the play, map and graph controls. It shows the form, calls driver.Pump() once and saves mainwindow_panes.png. The fixture's card holds no recordings, so every pane is empty. I plan to write three small sample recordings into the card's DATA folder first, using the asfwriter sample writer. They are short, low-resolution and have few distinct frames so the test stays cheap, and their minute values of 30, 35 and 40 keep the file names and timestamps distinct. I also set ViewingAllowed to 1, which probably gates whether the list will cue a recording at all.

A single pump is not enough once real data is involved. Track loading happens through PlayControl->GInfoLoader, which runs in the background. So I advance the driver by 100 first and assert the loader exists; a null loader should fail loudly rather than crash. Then I use a bounded WaitUntil that keeps pumping until the loader stops being busy. This avoids a fixed sleep that would be either flaky or slow. After loading I seek to 0.4 and advance by 300 so the video and cursor settle before saving. The test should still pin down that the snapshot saves successfully. The golden image probably needs regenerating because of the new content.